Negative date serials in the 1900 date system come out one day early. Excel's own saves put -12345.6789 at 1866-03-13T07:42:23.040 and -1.2 at 1899-12-29T19:12:00.000, with the fraction counted as time forward from that day's midnight, but we count back from 1899-12-30. The output should match Excel, and the lower limit should still reach exactly 0001-01-01 in both the 1900 and 1904 systems.

Today ExcelDateTimeText sends negative 1900-system serials through the `totalMs < 0` branch. That branch anchors on 1899-12-30, 25569 days before 1970-01-01. Every negative date therefore lands a day before what Excel writes: -1 gives 1899-12-29 where it should be 1899-12-30. Serial 0 is 1899-12-31 on the negative side, so the anchor should be 25568. The same offset already appears in the positive branch, just without its day-60 correction. The time-of-day handling already seems to split on the floored day and move forward, because -0.25 gives 18:00. So the one-day anchor shift is the only date change needed, and I want the comment to say that the fraction counts forward from midnight.

The range check also has to move with the anchor. It now rejects `serial <= -693594` (or -695056 in 1904), which compares the raw value. A fractional serial whose floored day falls before year 1 can therefore slip through, for example -695055.5 in the 1904 system. I'll compare `std::floor(serial)` against -693594 and -695055 instead, so that the first day of year 1 is allowed with any time of day and nothing earlier is. The upper bound of 2958466 stays as it is. The tests should pin the two Excel-confirmed values, -12345.6789 and -1.2, and also -1 and -0.25. They should also check -693594 and -695055 mapping to 0001-01-01, with -693594.5 and -695056 rejected.